A project file can carry a separator ratio as large as an int holds. When it does, the boost calculation overflows: the group width "ratio + 1", the returned boost "level × group width", and the sizes listed in the boost choice dialog all wrap or run into undefined behaviour. A hostile or corrupt project should not be able to do that. I want the boost to stay well defined for any ratio. It should saturate at the largest int so that later checks refuse the output cleanly. The choice list should still build and show sensible, non-wrapped sizes.

Today `ratioOf` clamps the separator ratio to at least 1, but two other places compute the group width on their own as `std::max(inputs.separatorRatio, 1) + 1`. In `computeBoost` that result is an `int`, so a ratio of `std::numeric_limits<int>::max()` overflows right there. The returned `level * groupWidth` is also plain `int` arithmetic. In `boostChoiceList` the width factor is declared `std::int64_t`, but the `+ 1` still happens in `int` before the value widens. That means the same overflow occurs before the widening can help.

The listed sizes are a second problem. `roundHalf` of the picture extent times the width factor, and then times `level`, is done in 64-bit integers. The rounding tests show that `roundHalf` can return values up to 2^53. Multiplied by a factor near 2^31 and then by the level, that passes 64 bits. `level * level` is also `int` arithmetic, which I will widen to be careful.

I will put the group width in one helper that works in 64 bits and returns 1 without separators or `ratioOf + 1` with them. Both call sites will use it, so the two copies cannot drift apart again. For the return value of `computeBoost` I could reject huge ratios at that point. However, the function only hands back an `int` boost, and a boost beyond an int is an output no run accepts anyway. So I will compute `level * groupWidth` in 64 bits and clamp it to `std::numeric_limits<int>::max()`, and let the later size checks turn it down. That keeps one policy, rejection, in one place rather than adding a new error path to the boost dialog.

The dialog lines are only for display, so exact integers are not needed there. I will take the level-one width and height as `double`, multiplying the rounded size by the factor. The per-level products then cannot overflow. I will format them with a small `%.0f` helper so they print as whole numbers rather than in exponent form or with decimals. The level label, the star for levels up to `fullLevel`, and the format string 910 stay the same. The first line is still `LangString(909)`.

Edge cases:
- A ratio of zero or below still becomes a width of 2 through `ratioOf`.
- No separators gives a width of 1 in both places.
- Ordinary small ratios give the same boost as before, because the clamp only comes into play beyond `int`.

The test should set up a small flip run with separators on and the ratio at `int` max. It should check that `computeBoost` returns exactly `int` max with no crash or sanitizer report. It should also check that `boostChoiceList` still builds and starts with the "No Boost" line. The existing boost tests should keep passing unchanged, which shows normal values are untouched.